When several traces with limits are drawn in one graph, their out-of-limit bands all sit in the same strip at the foot of the plot and paint over each other. It is then impossible to tell which line was beyond its limits. This matters most when a trace runs above or below the visible axis, because the band is the only sign left. Each line needs its own band.

Today DrawOutOfLimits fills every stretch beyond the limits with a rectangle from height - kLimitBandHeight down to the foot, whatever the trace. FrmGraph::Redraw calls it for each trace j in turn, so a later trace's red or yellow ground covers an earlier one's in the same columns. The thick stroke only helps while the value is on screen. A trace clipped off the axis leaves nothing but a band that may not even be its own.

I'll pass the line index into DrawOutOfLimits and stack the bands upward. Line 0 sits at the bottom, and line n's band top is height - kLimitBandHeight * (n + 1), keeping the 4-pixel height per band. I considered tinting the band with the trace colour inside one shared strip, but that still overlaps and would lose the red/yellow level meaning. Redraw already knows j, so it casts it to int and passes it along. The header comment and the kLimitBandHeight comment need updating to say there is one band per line, line 1 lowest. With many traces the stack eats into the plot height; that probably still needs a look. A test should check that two traces out of limits over the same columns fill separate, non-overlapping rows.